The program works out where its settings file lives, and the name shown in the main window title, from the running executable's path. That lookup needs a Qt application object to exist, so code that runs before one is created, or outside the GUI such as tests, gets the wrong ini location. Both should resolve from the executable in every case.

Right now the settings code calls QCoreApplication::applicationFilePath() to build the ini path next to the executable. If it finds no suffix it uses the full file path; otherwise it uses the directory plus completeBaseName. TForm1::FormCreate calls the same function to get the window-title prefix, taking the file name up to the first dot. Qt answers applicationFilePath() only after an application object exists. So if settingsfile() is called earlier, as probably happens when language or other settings are read at startup or in a test, the path is wrong and the ini lands in the wrong place. I could create the application object sooner everywhere, but that is fragile. A small executablepath helper that does not need Qt's application state is simpler, and both callers can share it. Both files then drop the QCoreApplication include.

The override set through setsettingspath still has to win over the executable's location. Names with and without an extension must keep producing the same ini and title as before. I still need to check other callers of applicationFilePath and move them over too. A test should call settingsfile() with no application object and with no override set, and expect the ini path next to the executable. It should also check that an override path still takes priority.